Right now the program cannot be asked from the command line to record the frames it receives. Users who launch it from scripts, or who run with -connect, want to name a capture file at startup with -capture FILE or -capture=FILE. A relative name should resolve against the working directory.

TCmdArgs::Parse already handles -fullscreen and -fullwindow with a presence check, and options match by prefix without regard to case. Those options are plain switches. A capture option carries a value, so a presence test cannot serve it. I have to walk the argument list and stop at the first entry that starts with "-capture", ignoring case. The value is whatever follows '=' in that entry. Without an '=', it is the next argument, and if there is no next argument the value is empty. A name that does not begin with '/' gets cwd plus "/" prepended. The result goes into a new string, TCmdPlan::CaptureFile, which stays empty when no capture is wanted.

Startup code has to start the capture when that field is set and warn if it fails. The tests should cover five cases. A relative name given with a project and -connect resolves to "/w/cap.txt". An absolute name works without a project. The upper-case "-CAPTURE=" form parses. A trailing bare -capture yields an empty name, and so does leaving the option out.